Constants in the project are named inconsistently. Some file-scope constants carry a "k" prefix (kIndexColumns, kBuilding, kOtherSpelling, kExamPassword, and others), while the rest of the code names constants without one. Every constant should follow the project's prefix-free style so the code reads uniformly. Behaviour must stay exactly the same, and all uses in code and tests must keep compiling.

In GradeTable, a file-local constant in an anonymous namespace, kIndexColumns, holds the select over tblGrade (Grade_Id, Student_Id, Test_Date, TestSumGrade, Remark). It has two users. readResultsFromFile converts it to UTF-8 and prepares it with sqlite3_prepare_v2. readResultsFromServer appends either nothing or " where Grade_Id > ?" to it, then the order-by and limit clause for paging. The constant becomes IndexColumns with the same string, and I update both call sites. Nothing else in this file changes. I don't switch to an inline literal or a static member, because the rename alone is what's asked and both readers should keep sharing one text.

The same rename runs across the project: kBuilding, kOtherSpelling, kPreviousDateCollation, kExamPassword, kTeacherPassword and the test fixtures. One fixture, kStudents, becomes StudentsCsv rather than plain Students, probably to keep it clear of the ImportKind::Students enumerator. Shared constants like ExamPassword and PreviousDateCollation are declared in headers I still need to update, and any use left behind will fail to compile. The existing tests cover this, since nothing changes at runtime. I'll check that they build and pass and that a grep finds no k-prefixed constant left.